After loading several signal files one after another, the editor should still hold only one signal's memory. Today that depends on an allocator setting changed for the whole process at startup, which affects every large allocation everywhere. The memory a load frees should go back to the system without that process-wide setting.

Right now WavsmithStartup calls sys::OwnMappingsFrom with 4 MiB before the run-time starts. On glibc that calls mallopt with M_MMAP_THRESHOLD, so every block of that size or more gets its own mapping and goes back to the system when it is freed. PagesAhead also asks for MADV_HUGEPAGE on arrays above that size. The setting lasts for the whole process and changes how the C library serves every large block, not only the signal arrays. It also probably means each load takes fresh pages that the system has to clear. The other tool the code already offers is sys::ReleaseFreedMemory, whose own comment asks to call it after large frees, not in a loop. LoadSignal is the natural single point for that call.

So I drop OwnMappingsFrom, its global and the huge-page advice, and shrink PagesAhead to the prefetch thread, with its step constant renamed and its comment updated. LoadSignal keeps its result in r, catches bad_alloc as it does now, and then calls ReleaseFreedMemory on both the success path and the refused path, so a failed load frees its temporaries too. The LoadSignal comment is rewritten and the startup include goes. LoadSignal's file now needs the sys header, which probably needs a check. The OwnMappingsFrom test goes. The existing test that a freed large block leaves the process still covers the guarantee we rely on.